When the first connection's COMMIT fails while posts are being saved, the error the user gets is only a bare "Changes not saved:" message. The earlier failure path in the same function is more helpful. It explains when the posts folder's lock file was removed by another user or program during the save, and it reports which table's post could not be saved. A commit failure on the first connection should give the same explanations, so users get the same clear reasons whichever step fails.

In applyPosts, the catch for SqlError around the work of applying posts handles failure in several steps. It first checks whether we held a lock and the lock file (files.lock()) has since disappeared. It then rolls back. If the file disappeared, it throws the "folder … was removed … by another user or program" message. Otherwise, if current points at a real post, it calls notSaved with that post's table. Finally it throws "Changes not saved: " plus the original text.

The later COMMIT loop handles g == 0 differently. It only rolls back and throws the bare prefix. A vanished lock folder at commit time, which is quite plausible, is therefore reported as a raw SQLite error, and nothing explains why.

I will lift that handling into a local lambda, failed, defined next to current, and call it from both places. Copying the block into the commit path would duplicate a long message that has to stay in step. A free helper would need rollBack, lock, files, inDatabase, current and posts passed in, so a capturing lambda is simpler. The lambda always throws. It captures current by reference, so it sees the current value at the time of failure.

One edge case is the commit stage. By then current is probably posts.size() once every post has been applied, so notSaved is skipped and the table attribution stays absent. I should confirm that current is set that way. Failures when g > 0 keep their partly-committed recovery path.

Tests should check two things. First, removing the lock file before the first commit makes the save fail with the "removed" message. Second, an ordinary first-commit failure still rolls back and gives the "Changes not saved:" prefix.